When the background music for a DVD menu is shorter than the menu, the rest of the menu plays in silence once the track ends. That is very noticeable on long menus with short jingles or loops. The music should start again from the beginning and repeat until the menu ends, and still be cut cleanly at the menu's exact length. Music longer than the menu should behave as it does today.

Today MenuMusic::open builds an audio filter chain. It resets timestamps, resamples to 48000 Hz stereo fltp, trims at total_samples_, pads with apad whole_len=total_samples_, and then chunks the result into encoder-sized frames with asetnsamples. So when the decoded music runs out before total_samples_, apad fills the gap with silence. The fix belongs in that chain: put an aloop with loop=-1 ahead of the atrim, so the music repeats forever and atrim cuts it at the menu length.

aloop holds the looped samples in memory, and size is the number of samples it keeps. Passing the whole menu length could mean a large buffer for a long menu. So I cap size at kMaxLoopSeconds worth of samples at kSampleRate, and take the smaller of that and total_samples_. Music longer than the cap only loops its first part, which is fine, because a menu that long still ends at total_samples_. If the source is shorter than size, aloop should probably loop just what it got once the input ends, but I should check that against the filter's behaviour. I keep apad after atrim as a safety net so the output is always exactly total_samples_ long. The class comment changes from "padded with silence" to "looped", and I need std::min from <algorithm>.

A test should pin down that music shorter than the menu comes out at exactly the menu length with no silent tail. The second half should repeat the first. Music longer than the menu should be cut as before, with a frame count equal to the menu length divided into frame_samples_ chunks.